The background is picked in three places that all share one name. The game's own random pick copies the menu's loading code and never updates the settings page's list. There should be one way to switch the picture, with names that say which is which.

Three functions are called chooseBackground today. The free one makes the start-up choice: it returns early with no pictures, takes randomValue modulo the count unless backgroundKind is 2, moves an index past the end to the last picture, and sets the name from the index. MenuSystem::chooseBackground(int) sets the settings, selects item 13 on the settings window, loads the texture and starts the fade. Game::chooseBackground() does its own random draw, settings update and texture load, so the list selection drifts. The member also hides the free function, which is why resolvePlayersAndBackground has to call ::chooseBackground.

I will split the member into a function that only switches the picture and a separate fade starter. A random variant returns 0 for an empty list, so handler 14 fades only when a picture was actually chosen. Game::start calls that variant, keeps the current picture when none is found, and drops its copy along with its Random include. An extra flag on one member would also work, but a separate fade starter reads better. I am renaming the free function for its start-up role so no scope qualifier is needed. The tests only follow the rename and still pin the modulo pick and titleAt naming for stored indices.